A Shift+drag on the board should draw and erase cells. Today moving the pointer with a button held changes no cells, so a shape has to be built one click at a time. The first cell pressed decides the stroke: a dead cell comes to life, a live one dies. Every cell the pointer then crosses should take that same state, including cells skipped between two pointer positions, and the whole stroke should undo in one step. The stroke should survive the pointer leaving the board and coming back. It must not be left half-open when the button is released or the window closes.

Right now the window reports board mouse events as bare integers and floats. boardMouseDown, boardMouseMove and boardMouseUp take a button bit mask, a shift bit mask and x and y in board units, and the only constants are kLeftButton, kRightButton and kShiftKey. On a move, the controller drops the button and shift arguments and passes only the coordinates to moveOnBoard. The colour dialog works with ColorValue, an int32_t packed as 0x00BBGGRR. Each side has to pack and unpack that value by hand.

To draw along a Shift+drag, the logic needs three things on every move: which button is held, whether Shift is down, and which cell is under the pointer. It also needs to know when the pointer is off the board, because a drag goes on past the edge. With floats in board units, every handler has to round to cells and guess at the edges itself. Bit masks also leave open what a move with two buttons held means. That ambiguity matters once a move can change cells.

So I am replacing the loose arguments with small value types in the platform interface. MouseButton is an enum. For a move it names the one button held, in the order left, right, middle, and it is None when no button is held. Modifiers carries the shift flag. PointedCell carries a column, a row and an onBoard flag. BoardMouse bundles the button, the modifiers and the cell, and all three board events take it by const reference. The window already knows how many cells lie across the board, so it does the mapping from pixels to cells, and the comment on the board picture now speaks of cells, not board units. statusBarMouse keeps its pixel x and y but takes the typed button and modifiers, so its right-button test becomes an equality check instead of a bit test. While I am in this interface, I am also turning ColorValue into RgbColour with separate red, green and blue bytes, so neither side depends on a byte order. RgbColour, Modifiers and PointedCell default their equality, so test fakes and assertions can compare them directly.

On the controller side, boardMouseDown starts a stroke only for Left with Shift held, inside the same runRecorded call as the press, so the press and the whole drag form one undo change. boardMouseMove extends a stroke that is active and then still calls moveOnBoard. boardMouseUp and windowClosing both call finishStroke, which does nothing when no stroke is going on. When onBoard is false, the stroke forgets its last cell, so the next cell on the board starts afresh instead of joining across the gap.

Every implementer of WindowEvents and Dialogs has to follow. That means the controller's overrides and askColour, and the forwarding fakes and dialog fake in the tests. The real window also needs a look: it must now fill in a BoardMouse with the cell and onBoard flag, rank the held buttons in the stated order, and convert RgbColour to and from the toolkit's colour in the colour dialog, including the custom-colour list.

Tests should check several things. A Shift+left press toggles its cell. A drag across several cells, including jumps that skip cells, sets all of them to the first cell's new state. A single undo reverses the whole stroke. Leaving and re-entering the board does not connect the two points. Releasing the button or closing the window ends the stroke. A right click on the first status panel still opens the popup. The colour dialog fake records the RgbColour it started on.